In the OutputFiles test for writing a writable file inside a read-only folder, the two fs::permissions calls are wrapped in a way that does not match the project's formatter. Reflow them so the formatter check passes. The permissions the test sets, and what it checks, must stay exactly the same.

In WritableFileInAReadOnlyFolderIsWrittenInPlace, the test gives film.txt full owner and group rights plus others read and write. It then makes out_ owner, group and others read and execute only, and checks that Export("film", true) writes in place while Export("new", true) reports it cannot create new.txt. The trouble is only layout. Both calls break their arguments at odd points, which is probably what the project's formatter produces with a narrower column limit than the one now configured, so the formatter check flags the file.

I will rewrap the two calls the way the formatter wants. For the file, the path goes on the first line and the whole permission mask on the next. For the folder, the mask fills the first line and continues on an aligned second line. The flags and their order stay unchanged, so the test behaves exactly as before. It needs no new assertions: it should still pass as is, and the formatter should leave the file untouched. Other files may need the same reflow, but that still needs a look.